Source arguments are always read as wildcard patterns, and only the file name is kept from the match. A file whose name contains brackets, like "my book [v2].html", is not found. A wildcard in the folder part, like "ol*/page.html", builds from the wrong directory. I want an existing name taken literally, and a pattern to resolve to the real file and its folder.

Today findSourceName globs the argument and returns only the file-name part of the first match. absoluteSourcePath then makes the original argument absolute and swaps in that name. Two things go wrong with this. Brackets are glob syntax, so a literal "[v2]" file is never matched. And because the directory comes from the unexpanded argument, "ol*/" stays in the path. I'll change the lookup to return a whole path. If the path exists on disk, a file or a directory, I return it as-is. Otherwise I glob with GLOB_MARK and skip matches ending in "/", so a pattern never selects a directory. absoluteSourcePath then just takes that found path, makes it absolute and normalizes it. It still falls back to the found path when there is an error or the result is over kMaxFullPathChars.

isUnsupportedOption calls the lookup. With the lookup now only returning a path, a missing "/nowhere.opf" would be refused as an option. I'll treat a leading-"/" argument that has another separator or a dot as a source, so it gets a "Could not find file" error instead. Separately, an empty -o value should be refused. Tests should pin down: bracket names found literally, folder patterns, a directory returned, patterns that skip directories, a long path kept unchanged, and the error messages.